When a source folder sits on a share that has stopped answering, every call into it hangs, starting with the look-up of the folder itself. The watchdog wakes the worker only once per file, so the copy should drop that one file as timed out and carry on with the rest instead of hanging for good. The test preload library must be able to simulate such a folder.

The preload's hang_open blocks in pause() only on a read-only open of a non-directory whose path contains TAVRIN_BLOCK_OPEN_PATH. Any open with O_DIRECTORY, or with an access mode other than O_RDONLY, passes straight through. The engine, though, holds each file's parent folder before it opens the file, probably as an O_PATH handle. So the folder look-up into a dead share is never made to hang, and the case where one watchdog wake has to end the whole file cannot be reproduced. I will let an open carrying O_PATH block as well, but only when TAVRIN_BLOCK_OPEN_FOLDERS is set. That way the existing open-stall tests keep seeing folder opens pass through. I do not widen the block to every O_DIRECTORY open, because that would change what those tests exercise. The linger and EINTR handling after the wake stays as it is.

The engine side goes with this. When holding a folder fails, copy_attempt checks whether progress(0) reports a wake or a cancel. If it does, the attempt ends there instead of falling back to the full path, which would hang again. The test should pin down four things: the run finishes and is not cancelled, exactly one file is copied, and exactly one failure is recorded, for deadshare/f.txt with the timed-out message.